How a file change writes (for example, whether a changed file keeps its access and modification times) and which journal entry its steps are filed under now come from settings that callers set around a save on the current thread. A save therefore picks up those settings only on the thread that set them, so saving rows on worker threads cannot work reliably. Each file change should carry its own write settings and journal label, so a save behaves the same on whichever thread runs it. Existing callers that pass nothing should keep working.

Today this header declares TWriteOptions with a single keepTime flag, a thread-wide WriteOptions() accessor and TWriteOptionsScope, which callers set around a save. Its comment says the tag objects do not know the settings. The tag object adds its own TChangeLabelScope for the journal label. Both are probably per-thread state. I want to move row saves into jobs that run on worker threads, and a job running there would see default options and no label unless every job recreated the scopes by hand. That is easy to forget and hard to spot.

I would rather have the change own its settings. TFileChange::Open gets an overload that takes a TChangeContext, which covers the options and the journal, and the change keeps a copy in context_. Callers reach it through Context(). The old Open(path) stays and takes AmbientChangeContext(), so untouched callers see no difference. The thread-local options type and its scope go away from here, which probably means every user of WriteOptions() or TWriteOptionsScope has to move to the context, including the implementation's keepTime handling and Journaled. Those still need a look.

One edge case is a file opened by a read and then saved through the same open. Its label is fixed at open time but really belongs to the later save, so SetLabel lets the tag object relabel the change as a Save. Tests should pin down three things. A save run on another thread honours keepTime from its context. A read-then-save is journalled under the save's label. The context-less overloads behave like the ambient context.